When an alert is dismissed with animation, it is removed from its superview by a separate run-loop timer set to the default animation duration. That timer is not tied to the fade itself, so removal can drift from the real end of the animation. The alert should leave the view tree exactly when its fade-out finishes, and still stay if it is shown again meanwhile.

Right now `dismissWithClickedButtonIndex` opens an "alertDismiss" animation block, sets alpha to 0 and commits it. It then separately asks `services().runLoop->performAfterDelay` to remove the view after `kDefaultAnimationDuration`, in the common run-loop modes. The two are only linked by both using the default duration. If that duration changes, or the animation system ever runs on a different clock, the removal fires too early or too late. The animation block can take a completion callback, so I'll register the removal there with `setAnimationCompletion` before `commitAnimations`. The removal then runs when the fade actually ends, and this file no longer needs the RunLoop include.

I keep the guard `if (!self->visible_)`, so an alert shown again during the fade is not pulled out. The lambda captures `self`, which probably keeps the view alive until the completion runs. A test should check two things. First, after a dismissal the alert is still attached partway through the fade and detached once the fade ends. Second, an alert re-shown mid-fade stays in the tree.